Loading a whole result into the grid stalls the GUI when a filter-builder filter is active. For a large result, perhaps a million rows, the rows come in from the reader thread, but the filter is then tested on every row on the GUI thread, so the window freezes right after the read finishes. The filtered list should appear without that per-row cost on the GUI thread. The rows shown, their sort, the footers, printing and export must all stay the same. A filter change or a new result arriving in between must never produce a stale filtered list.

Today `loadEveryRow` reads every row on the reader thread inside one snapshot and hands them to the model. Then `GridRowsProxy`, a `QSortFilterProxyModel` declared next to the table model, re-filters on the GUI thread: `filterAcceptsRow` resolves `fieldIndex` for each condition on every row and calls `accepts` on the field value. `QSortFilterProxyModel` computes its own mapping and cannot be given one worked out elsewhere, so that per-row cost stays on the GUI thread whatever the reader does. I will move the proxy into its own file as a model built over the table, which can take a precomputed row list. `loadEveryRow` will take the filter being shown. It resolves the filter's fields on the GUI thread before the read, then runs a pure `GridFilter::rowsPassing` on the reader after the snapshot commits. An optional callback also runs there over the rows and the passing list, so callers can do other per-row work off the GUI thread.

The passing list is cached with the filter it was computed for. The proxy may take it only once, and only if the filter still compares equal, so `GridCondition` and `GridFilter` need equality. `beginReplacingRows` drops the cache, so rows that replace those shown never pair with an old list. A condition whose field the rows lack yields index -1, and no row passes it, matching the old proxy. With an empty filter nothing is cached and the callback gets a null list, meaning every row.

Other code has to follow. `DataGrid` builds the proxy from the table, and its snapshot should ask the proxy for the shown order instead of mapping each row. Footer texts are probably worth caching per cell while the row count and mode hold. Tests should pin down that the passing rows equal what the old per-row filter accepted. A second take, a different filter, or rows replaced in between must all yield nothing. The callback must receive null for an empty filter.